mediacheck does not flag a disk number in stage/disk.label that is written in quotes, such as Number="12" or Number='1'. Wine and Windows read such a value differently, so which disk the launcher sees becomes uncertain. Authors should get a warning that says what Windows will read.

The trap tests for stage/disk.label cover short and empty labels, but none of them covers a quoted Number value. The Wine run shows why a quoted number matters. Wine cuts "12" down to the two-character buffer before it strips the quotes, so it ends up reading disk 1. Windows documents that the quotes come off first, which gives disk 12. mediacheck predicts the Windows reading, so a quoted number needs its own warning, disk-number-quoted, and the message should give the value Windows will use.

I'm adding two trap cases. One uses double quotes around a two-digit number. Its message should contain "Windows reads the disk number \"12\"", which checks both the wording and that the full number, not a cut one, is what gets reported. The other uses single quotes around 1, which checks that single quotes count as quotes too and that the reported value is "1". Each label also has a blank line and a Label key after Number, so the detection has to work with other content around the key. The check that produces disk-number-quoted probably still needs writing or a look elsewhere.